The error code that replaceableTarget reports when it cannot read a file's attributes is hard to trace to the call that failed. It is read into a variable on every path, even when no query was made, and then used far below. The comment in openForReading about refusing non-disk handles also undersells why they are refused. Both should read plainly, with unchanged behaviour.

Today replaceableTarget computes `known` as `disk` and-ed with the result of GetFileInformationByHandleEx. It calls GetLastError unconditionally, closes the handle, and only then checks `disk && !known`. The value is still captured before CloseHandle, so the reported error is right. But a reader has to convince themselves of that, and when the handle is not a disk, GetLastError is read for nothing. A later edit that puts a call between the query and GetLastError would quietly report the wrong code. I'll make the failing query the condition itself, read GetLastError first thing inside that branch, and close the handle before returning through failedWith. On the other path the handle is closed after the branch, before `file.FileAttributes` is used. A non-disk handle still leaves `file` zero-initialised, as before.

In openForReading the check against FILE_TYPE_DISK stays as it is. I'll rewrite its comment to say that only a file on a disk counts as an image, and that consoles, pipes and printers are refused before the C runtime sees the handle. A test should confirm that a failed attribute query still reports the system's error code, and that a non-disk target still passes through as before.